When a document already has a side larger than the maximum scaled size, rendering it fails even at scale 1 or when shrinking it, with an error about the scale. Oversized documents should still render at their own size or smaller. Only enlargement past the limit should be refused.

Right now Renderer::Run takes m_options.scale when it is positive and otherwise falls back to 1.0. It then rejects the render whenever m_doc.m_width or m_doc.m_height times m_scale exceeds kMaxScaledSide. That check ignores which way the scale goes. A document whose width is already above kMaxScaledSide fails at scale 1, and it can also fail when downscaling if the result is still over the limit. In those cases the error blames the scale, but the user asked for no enlargement. The limit is meant to stop scaling from blowing the image up, not to refuse documents that were accepted at their natural size.

I'll only apply the check when m_scale is greater than 1, and I'll update the comment to match. Another option is to compare the scaled size against the larger of kMaxScaledSide and the document's own size. Gating on enlargement is simpler and says the intent directly. A scale of exactly 1 counts as not enlarging. Tests should cover three cases: an oversized document renders at scale 1 and at scale 0.5; the same document fails at any scale above 1; and a normal document still fails when the scale pushes it past the limit. Whether oversized documents fail later in rendering, outside this check, still needs a look.